Today the only way to record a Tarnwick game is to set the TARNWICK_RECORD environment variable. That is awkward from a shell, and impossible from a launcher or file-manager association that only passes arguments. The command line should accept `--record FILE` next to the mission pack and write the same replayable recording. When both are given, the command line should win. A `--record` with no file after it should produce a clear message instead of being taken for an unknown option.

Right now ParseCommandLine knows one kind of argument, the pack. Anything longer than one character that starts with '-' is reported as "Tarnwick has no option …: it takes one mission pack." The first bare argument becomes the pack, and later ones are told as left out. Recording is wired in main from getenv("TARNWICK_RECORD") only. My plan is to add an optional record field to CommandLine. When the parser sees "--record" and a following non-empty argument exists, it consumes both. A trailing "--record", or one followed by an empty string, instead adds "--record needs the file to write the recording into." to the problems. The unknown-option text has to mention "--record FILE" now. In main I'll pick line.record if set, else the variable, and treat an empty result as no recording. The existing RecordedPackLines path then stays as it is.

I don't want "--record=FILE", only a separate argument. The file must be taken verbatim, even if it starts with '-'. Consuming it means it never becomes the pack or a complaint. The test should pin several things. With no arguments, record stays nullopt. In a mixed line, --record and its file sit between the pack and the extra arguments, the pack and record are both taken, and the problem text lists the others in order. A bare trailing --record gives exactly the new message.